The main window still handles the search tool bar itself: it restores the searched translation and search options, enables or disables search when the reading mode changes, and keeps the searched translation right after the translation list is rescanned. Search should own all of this. Then the window shrinks, and search stays correct when translations are added, removed or reordered.

Today the search controller builds the search box and the SearchBooksMenu, among other wiring, and wires Return in the box to SlotSearchGo. The translation searched lives in the window state as searchInTr, and the rest is done elsewhere in the main window. That covers restoring a stored translation and its options, graying out search outside normal reading, and remapping after a rescan. I am splitting the main window into per-area controllers, so this logic moves here. The controller gets setSearch, setReadingMode and a setBar hook. The bar is created later by the layout, so m_bar may be null until setBar is called. Probably setReadingMode is only called after that, which still needs a look.

For the rescan I connect MainObject::translationsRescanned to a private reload that receives the previous list and newIndexOfOld. searchInTr is mapped through that table. An out-of-range index or a -1 means the translation is gone, and then it falls back to 0 if any translations remain. With none left, the state is not touched. The menu has to reload before I select in it, or the index points into the stale list. The header now needs translationcatalogue and windowstate, and the source no longer includes windowstate directly. Tests should pin down three cases: a moved translation is followed, a removed one falls back to 0, and an empty list leaves state alone. They should also check that non-normal modes disable the edit and the menu and hide the bar.